Some cameras hand out their frames in turns over more textures than the GPU stages keep views of. When that happens, the frame loop has to publish every frame in its own colour, with no stale view reused for a frame that lands in a recycled texture. Today no test covers this. Now that MJPEG frames are decoded straight into textures that take turns, this case has to be guarded.

JPEG frames will now be decoded into client-lent memory, which means frame textures that rotate. The GPU stages keep a bounded number of input views, gpu::kInputViewsKept. If the number of textures in rotation is larger than that, a view could be evicted and rebuilt, or a cached view could point at the wrong texture. Either way the preview would show an older frame's colour. The existing FrameLoopTest cases probably use a single texture, so they would not catch this.

I'll use FakeCameraScript with textures set to kInputViewsKept + 1 and feed three full turns of solid BGRA frames at 320x240. Each frame gets a distinct shade, 10 + 15*i, which stays under 256 for small kInputViewsKept. After each pass I pack the expected NV12 on the CPU with gpu::PackNv12Cpu and compare the preview's first luma byte within 1. Having three turns means each texture comes back after eviction. Checking one byte is enough because the frames are flat. I copy the frames before moving the script into Start, since Start consumes it. status_.on is set to 0 as the test's starting state. What it does exactly still needs a look.